Control and document names are written raw into their block's first line. A name containing a line break or other control character, blanks at either end, or a leading apostrophe does not read back as it was saved, and it can break the file. Saved names should come back unchanged on reload.

Today SaveObject appends control.GetName() straight into "object Name: TClass". SaveDocumentToFiler writes "document " plus the root's name the same way. On load, LoadControl takes the name as parsed. The document loader takes whatever follows the first blank, trimmed with TrimBlanks. So a newline in a name splits the line, and leading or trailing blanks are lost to trimming. A leading apostrophe is also risky if I start quoting names.

Property values already have a quoted form through QuoteValue and UnquoteValue, so I reuse it rather than invent an escape scheme. A name is quoted only when needed: a control character below 32, a blank at either end, or a leading apostrophe. Ordinary names keep their plain look, and existing files still read. Every trigger character has to be one that QuoteValue quotes too. On reading, text of at least two characters that starts and ends with an apostrophe gets unquoted, and anything else passes through unchanged. That is why a leading apostrophe must force quoting.

Both the object and the document paths need the pair of functions, so I declare them in this header. Tests should round-trip names with a newline, with edge blanks, with a leading apostrophe, a lone apostrophe, and an empty name. They should also check that a plain name is written unquoted.